Loading a level is slow when it has many items. Every item is shown and placed one after another, and each placement that falls back to a random search first brings the whole occupancy index up to date with the world again, even though only the item lists being placed have changed. On crowded fields the later tries also rebuild a full map of free points. Level loading should become noticeably cheaper. Each item must still land exactly where placing them one by one by the rules would put it, and the random draws must stay identical.

Today `PlaceItem` mixes the clock into the generator, tries a spawn point, and then calls `PlaceAtRandom`. That function starts with `index.Sync(game.world)`, a full resync of the occupancy index, before looking at the lattice. The loader calls `PlaceItem` for every slot of every list in `kItemKinds`, so a level with many items pays for many full syncs. Between two of those calls the only thing that changed in the world is the item lists being filled in. Once the quick tries fail, `PlaceAtRandom` also marks the points under the player's body and then has `MarkFree` walk every lattice point to build a second array plus a count.

I want the random search to rely on an index that is already current, and I want the caller to decide how to make it current. I'll move the body of `PlaceItem` into a template `Place` that takes a `sync` callable and invokes it only after the spawn-point attempt fails and just before `PlaceAtRandom`. That way no sync work is done when a spawn point succeeds. `PlaceItem` passes a full `Sync`. A new level-loading entry point makes the first sync a full one. After that it only calls `SyncItems` for the kinds from the list that was current at the last sync through the current list. Lists before that have not changed since the last sync. The list at `changedFrom` may have had later slots placed, or hidden on failure. Any lists in between were filled purely from spawn points. The range is inclusive at both ends, which is required. This is correct only because nothing else changes the world while loading places items, and I'll say so in a comment. `PlaceAtRandom` then takes the index as const.

For the later tries I'll drop `MarkFree` and the free array. While marking `underBody`, I'll count down from `UncoveredCount()` each point that is newly marked and not `Covered`. The `mark == 0` test matters because body windows overlap, and without it the same point would be subtracted twice. The free check becomes two look-ups: not under the body, and not covered. A zero count still runs `RestOfAFailedSearch` and returns false, so the draw sequence for a search that cannot succeed stays the same. That leaves no reason for `MarkFree` in the index, so I'll remove it and reword the `LatticeMarks` comment.

A simpler option would be to keep `PlaceItem` and skip the sync whenever the index looks fresh. But the index has no cheap way to know which lists moved, and the loader does know. Passing the sync as a callback keeps one placement path for both callers, so the draws cannot drift apart.

Other pieces move with this. The loader's loop is replaced by the new function, and the header documents it as showing and placing every slot as `PlaceItem` would with a random spawn tried first. On full fields every failed search applies a `RandomJump`. Making `Apply` work from precomputed 4-bit group tables instead of a full matrix product helps loading as well. It must give the same state as before.

The test has to pin down equivalence. After the existing walk, for unwalled worlds (with walls, the rules' ten thousand tries per item are too slow), I'll give each kind a random count from 0 to 50. Then I'll run the new loader on the game and the one-at-a-time rules placement on the rules world, and compare every slot up to `kMaxItems` for position, visibility and spawn point. Finally I'll check that the next `Rnd()` agrees, so any divergence in draws shows up even when the positions happen to match.